Building a process with a full argument list, empty arguments included, means repeating the same workaround in several places. That workaround is the ten-string constructor with nine empty strings, followed by pushing onto `arguments`. I want one shared way to build a program plus all its arguments, so callers stop reimplementing it.

Right now the postconf helper in this file builds a utilities::ProcessParameters with the ten-string constructor. It passes POSTCONF and nine empty strings, then appends the caller's vector to `arguments` by hand. This is needed because the constructor stops at the first empty string, so an empty argument would otherwise end the list. The postmap and postconf builders in the utilities code have their own private `command` helper that does the same thing. Keeping two copies invites drift, so I'm putting a static `ofArguments(program, args)` on the Parameters template. I'm not putting it on a free function in utilities, because the process code that other callers reach also needs it.

Here, the helper collapses to constructing the Pipe from `ProcessParameters::ofArguments(utilities::POSTCONF, arguments)`. The pipe flags set afterwards stay as they are. The header comment should document both ways of building parameters. A test should check that an empty string in the middle or at the end of the arguments still reaches argv, and that the first element is the program.